The pixel-layout constants in the pybind11 `_native` module are registered in a loop whose initializer list packs two layouts per line. This doesn't match the project's current formatting style. The other files are being reformatted the same way. Reformat it so the code reads consistently, with no change in behaviour.

In the `_native` module body, the `for` loop goes over a braced list of `std::pair` entries, each a name like "RGBA8" with its `PixelLayout` value. For each one it sets `module.attr(name)` to the layout cast to `unsigned int`. The list packs two pairs per line, and that wrapping no longer matches the project's current formatter settings. The same restyle puts switch cases and their returns on separate lines and rewraps long expressions in the related test and conversion files. So this is formatting only: the reformatted list should hold one pair per line, aligned under the first.

Nothing semantic moves. The nine layouts stay RGBA8, BGRA8, RGBX8, BGRX8, RGB8, BGR8, GRAY8, RGBA16F and RGBA32F. Their order, the `std::pair` deduction on the first element, and the cast all stay as they are. I am not adding or renaming any constant, so the Python-visible attributes are unchanged. No new test is needed. The existing Python checks that read these module attributes should still pass unchanged, and a build plus a clean run of the formatter's check mode is the real confirmation.